The test files mix two styles for setting up a case. Some steps that belong together are written as separate statements, such as resetting the song and then placing notes, or setting an option field and then clearing the output buffer. Elsewhere the same kind of step is already joined on one line with the comma operator. Please make the export and reader tests in this file follow the comma style for short, related set-up steps. Each test's set-up should then read as one step, the way the sequence view tests are being tidied. Behaviour and expectations must stay exactly as they are.

The fixture's Compose helper sets options.format, clears the file buffer, composes, and returns the tracks, with each step as its own statement. Several tests work the same way. The SmfOptions range test sets programItem and the three on-flags and then assigns the ranged field through a member pointer. The stroked-chord test resets the song and then places a chord with the fifth string silent. The signature test sets a 6/8 meter from bar 2 and then puts a note at 1920. The every-event reader test makes four separate put calls. Meanwhile nearby lines already chain related actions with commas, for example `song->setMeter(5, 3, 4), song->setMeter(10, 6, 8)` and `options.volume = 90, options.reverb = 30, ...`. So the file is inconsistent with itself, and the sequence view tests are being brought to the same style.

I plan to join each pair of short, related statements into one comma expression. The operands are void calls and plain assignments, so the comma operator runs them left to right just as the separate statements did. The one order that matters is in the range test. The member-pointer store `o.*r.field = value` has to come after the defaults, because it might overwrite one of them. It stays last in the chain. In Compose, the format and the clear both have to happen before composeSmf, and they still do. The four put calls I pair into two lines, which keeps each line within the column limit and keeps notes in tick order.

I considered wrapping the steps in helper functions, but that would add names for one-off set-ups and hide what each test does. Joining them with commas keeps every call visible. I leave the EXPECT lines as they are. Those macros expand into statements, so they cannot be chained anyway, and they read better on their own. The meaning of every comment also stays the same, such as the one after put about the fifth string being silent, now trailing the joined line.

There are a couple of edge cases. Chained assignments like `o.volumeOn = o.reverbOn = o.chorusOn = true` bind tighter than the comma, so the grouping does not change. None of the operands is an overloaded comma or returns a type that might pick up an overloaded operator. put and resetSong probably return void, which I should confirm. If any returned a user type with operator, the meaning could change.

No new tests are needed. The existing expectations pin the result: the track bytes, the check messages for each range bound, and the round trip through the reader. They must pass unchanged, which shows that the rewrite changes nothing but layout.